The codebase is being moved to descriptive names, but this failure's message, "Unknown device type (Varnel, line 242)", is text users already know. The place and line in it should stay exactly as they are, and the code should make clear they are user-facing text rather than a code-unit name.

When the device kind cannot be recognised, ReadDeviceKind raises "Unknown device type" with a fixed place, "Varnel", and a fixed line, 242. The place comes from a constant named kUnknownKindUnit. Its comment says users know the failure by its whole message, but the name frames "Varnel" as the name of a code unit. Classes and headers elsewhere are being renamed to descriptive names. A later reader could then take the constant as stale and "correct" it to match a renamed file, or swap in __FILE__/__LINE__. Either would quietly change the text users rely on.

I am keeping the literal "Varnel" and 242 and renaming the constant to kUnknownKindPlace. The comment will quote the full message so its purpose is obvious. I am doing the same to the icon-transfer check constant, which carries "VarnelGraphic". The raise call only needs the new name. A test should pin the exact message text, place and line included, so that any rename that touches these strings fails loudly.